The data update exposes four separate std::function hooks for its log lines, repaints, sounds and clock. Each caller wires them up one by one, and nothing ties the four together. We want the update to report to a single host object with sensible defaults. The dialog, the command-line tool and the tests should each supply only what they care about. Behaviour must stay the same when no host is given.

Today TDataUpdate carries the public hooks OnLog, OnStep, OnSound and Now. Log and Step call a hook only if it is set. NowValue falls back to kpl::Hooks().Now() when Now is empty. Run plays "Ding" through OnSound at the end. The dialog sets three lambdas, two capturing `this`, main sets one that prints, and the tests set OnLog or Now. The hooks are loose, anyone can overwrite any of them, and the header pulls in <functional> only for them. I'll replace them with an abstract-ish host class whose virtuals do nothing by default, except Now, which returns the hooks' clock. The update keeps a non-owned pointer set through SetHost. With no host, every call is guarded on FHost. NowValue still falls back to the hooks' clock, so the old behaviour without hooks holds.

An interface fits better than a struct of std::function here, because the dialog can simply inherit it privately and override Log, Step and Sound. The pointer isn't owned, so the host must outlive the update. In the dialog FUpdate is a member, so that holds. Main and the tests need small local structs that override only Log or Now. Tests should keep checking the logged lines and the backup name driven by a fixed clock. The "Ding" sound now goes through the host.